The WaveformView test that waits for the first read to be summarised spins with no limit. If summarising never happens, the test hangs forever and gives no reason. It should fail after a generous wait and say plainly that the first read was never summarised.

In LeavesNoColumnUnreadOnTheScreenOnceComplete, the test calls viewed.source->pass(1) and then busy-waits, yielding the thread, until viewed.summary->summarisedFrames() is non-zero. It has to wait there and not handle events, so that the view's own refresh cannot come before the repaint of the far columns. The cost is that a broken summariser makes the loop spin with no end. The run then has to be killed from outside, and the message says nothing about where it got stuck.

I keep the loop as it is, since processing events would spoil the point of the test. I only bound it with a QElapsedTimer started just before the loop. On each pass, ASSERT_LT checks that the elapsed time stays under 60000 ms, with the message "the first read was never summarised". ASSERT aborts the test at once rather than going on to repaint with nothing summarised. Sixty seconds is far more than a healthy summary needs, so slow machines are not failed by mistake. The QElapsedTimer include has to be added.